Starting a worker thread makes the caller poll in a sleep loop until the worker reports that it runs. This adds start-up latency and burns wake-ups for no reason. The caller should instead block, without polling, and resume as soon as the worker signals that it has begun.

Right now TaskThread::start loops on isRunning() and calls hSleep(1) between checks. Each pool worker that starts therefore costs at least one sleep interval, and the starter thread keeps waking up. The header only offers named semaphores and mutexes, so there is nothing to wait on for a single atomic word. I am adding two declarations. waitWord sleeps while the word still equals the expected value. wakeWordWaiters wakes every thread sleeping on it. A semaphore per worker would also work, but m_bRunning already carries the state. A futex on that word needs no extra object and no cleanup.

The wait may return spuriously, on EINTR, or because the value already changed. So the contract says callers re-read the word, and start keeps its loop. Ordering depends only on the word: the worker stores with release and then wakes, and the waiter loads with acquire. m_bRunning must become std::atomic<int32_t>, with a static_assert that it is plain and lock-free. A test should show that start returns promptly once the worker runs, including when the worker sets the word before the starter waits.